When a nymea connection ends because its writer or reader task fails, the other side keeps going. The handshake and every waiting request only end at their time-outs, and a long line can still be written after the failure. Such a failure should end the whole connection at once, so that callers see a disconnect straight away.

Right now the reader in read_nymea_stream drops a read's result only when the daemon token is cancelled, or when the read was aborted while disconnect_token is cancelled. Other files are changing alongside this one. A failing task will cancel disconnect_token, and watch_connection will shut the socket down both ways before cancelling it. After that shutdown, a pending or later read probably completes with eof or a zero count, not with operation_aborted. Under today's condition the reader would treat that as a lost connection and report a second, misleading failure. The cause was the disconnect token the whole time.

So I make the check true whenever either token is cancelled, whatever the error. The reader then ends through the token. I could list eof next to operation_aborted instead, but that misses errors the shutdown might provoke, such as connection reset. The loop's continue then has to lead to the token check at the top of the loop. A test should shut the socket down under a cancelled disconnect_token and check that the reader ends without reporting a lost connection.